The purchase return document description repeats most of the purchase document's setup by hand: table names, party, carried-forward flag, row amount rule, running rest, the delete prompt, all the form and list instance and class names, status panel texts, the grid hint and the read-only posted grid. Each copy drifts on its own, and adding another supplier goods document means copying it all again. The two descriptions should share this common supplier-goods setup. Each document should state only what really differs, and both documents must behave exactly as they do today.

Today makePurchaseReturn fills a fresh DocDesc field by field. It sets the inbacklist and inbackdetail tables, bill type 06, supplierParty, pickCode 6, carriedForward, defaultAccount false, QtyTimesPrice, MinusAmount and LastRunning. It also writes out the Tfrinbackdetail, frinbackdetail, frfinbackdetail and related names, the two status panel sentences, the grid hint, a loop that copies the grid into postedGrid as read-only, and deleteAsks. makePurchase does the same for the "in" prefix. The form, layout and list names all follow a fixed pattern around the table prefix, so I can build them from one prefix string and not keep them as literals.

I put the shared part in a supplierGoods helper next to makePurchase. It takes the kind, the prefix, the bill type and the bill name. I also add a small readOnlyCopyOfGrid helper, because the posted grid can only be copied after each document has built its own grid. The return then sets only what differs: MinusAmount, zeroDeduck, writesDjh, its captions, the summary prefix, its grid and the stock warnings. There are two quiet points. First, the helper derives pickCode as int(kind). That gives 6 and 2 only if DocKind::PurchaseReturn and DocKind::Purchase hold those values, and I still need to check the enum. Second, the helper no longer sets defaultAccount, so the return now relies on the DocDesc default being false. Purchase sets it to true itself. That default also needs a look.

A test should check that the purchase return descriptor keeps its table names, its bill type, pickCode 6, headerRest LastRunning, deleteAsks, and every derived class and instance name, including Tfrrinbackdetail and frinbacklist. It should also check that postedGrid matches grid with every column read-only. The existing post-and-reverse test for returns should still pass unchanged.